The convert command does not yet guarantee what users expect of its inputs. Lines given with --option should override both the preset and the picker choices, such as codec, sample rate, channels, size and frame rate. A misspelled option name should produce a clear warning, and an unknown encoder should fail without leaving an empty output file behind. File names are only bytes, so probe and convert must both treat these as local files: names with colons, names with a leading dash (after "--"), names that are not valid UTF-8, names with runs of blanks, and Chinese names. The --json event lines must also stay valid JSON whatever bytes the file name holds.

The CLI tests already start the real binary through Cli and inspect its status, standard output and standard error. They write into folders from Scratch, and neighbouring tests such as the Ctrl-C one check the files left on disk. Nothing yet covers three user-facing promises: that --option lines win over everything else, that odd file names stay plain local paths, and that --json output stays well-formed for any file name. I want to pin all three down as behaviour of the command itself, not of internal helpers.

For the option lines I use one table-driven test. Each case holds a vector of options, the expected exit status, an optional substring that must appear on stderr, an optional substring that must not appear, and an optional check on the produced file. A small probe lambda loads the output into a vexa::TAVProbe, held in a shared_ptr so the caller can chain on it. The checks read back exactly what the option asked for: an h264 codec name for vcodec=libx264, 22050 Hz and one channel for ar and ac, and 160x120 at 10 frames per second for s and r. I compute the rate as num / max(den, 1) so a zero denominator cannot crash the test. That is why I need the algorithm, functional and memory headers.

The edge cases matter most here. vcodec=nosuchcodec must exit with 1, name "Unknown encoder 'nosuchcodec'", and leave the output folder empty. That ties into the existing promise of no empty files. frobnicate=1 must warn with "option 'frobnicate' is known neither…", while qmin=3 sits beside it and must not be named at all. An option the encoder understands is not unknown, and the warning must not name it. The valid cases also assert that "warning" never appears, so known options cannot produce false alarms. The output is always checked as out / "av.avi", which assumes the default target stays AVI.

For file names, the cause of trouble is probably the protocol detection. The companion test now expects CarriesProtocol to accept only listed protocols, case-sensitively. It rejects "a:b.mp4" and "file:" names and accepts only explicit ones such as http, udp, pipe and unicode:utf8. The CLI test checks the user-visible side. I switch into the scratch folder so the names are relative, as a user in that folder would type them. For each name I copy av.mp4 under it, probe it and convert half a second of it, with "--" before the name. The test expects "Format Name: mov,mp4" from probe and an output over 0.3 s long whose stem keeps the odd bytes. Without "--", a colon must still work and must not mention "protocol", while "-dash.mp4" must be rejected as an option with status 2. I restore the working directory at the end. I use EXPECT rather than ASSERT inside the loop so that one failure does not skip the restore.

For JSON, the file name mixes an invalid byte 0xff, a quote, a tab and byte 0x01. In the event stream I expect the encoder to produce \ufffd, \", \t and \u0001. I also check that none of the raw 0xff, tab or 0x01 bytes leak into stdout. The escaping should probably happen in one place that builds every event line, not at each call site. That still needs a look.

Other parts have to follow. The unicode-name tests move from NeedsUnicodeProtocol with locale scopes to CarriesProtocol. The convert path must honour option lines last, emit the unknown-name warning, and clean up on failure. The JSON writer must replace invalid UTF-8 and escape control characters.